When a report's data views return rows of very large values, or when building the report or writing an output file runs out of memory, the user gets no clear Czech message. Today reading stops only at the row-count and time limits. Memory exhaustion surfaces as a raw failure, a crash, or a half-written file. The limits should also cover the volume of data a view reads, with a message naming the megabyte bound. Running out of memory while generating a report, drawing a picture or writing an output should fail cleanly with a plain message and leave no partial output behind.

The resource-string header holds every user-facing Czech message as an inline constexpr char array. Views already have messages for too many rows (_STR_ViewTooManyRows) and for too slow (_STR_ViewTooSlow), and outputs have only _STR_OutputWrite for a file that cannot be written. Nothing describes a view that reads too much data, a report that runs out of memory, or an output that cannot be made. Callers that catch std::bad_alloc would have no text to show.

I need three kinds of text. The first is a view bound in megabytes, worded like the row bound with %1 for the limit, so the hostile-data test can match "více než 50 MB dat". The second is a generation-wide out-of-memory message with no arguments. The engine's generate and reportGenerate set it as the error message in their bad_alloc handlers, and generate first discards the pages made so far. The third kind covers outputs. One message says a picture of item %1 on page %2 could not be drawn, so the output was not produced. The other says output %1 could not be made for lack of memory. The print dialog and the writeMade helper in the export code use the latter with the file name.

I could reuse _STR_ViewTooManyRows or a generic error for all of this. Separate strings tell the user which bound was hit and what to change. For rows and data that means adding a condition. For memory it means fewer records or pictures. The picture message also names the item and the page, which is the only way a user can find which logo or chart failed.

The argument order has to match the call sites. %1 is the megabyte limit in the view message, %1/%2 are item name and page in the picture message, and %1 is the file name in the output-memory message. The test sets viewMegabytes to 50 and expects "více než 50 MB dat", so that wording has to stay exact. The out-of-memory text takes no arguments, so nothing calls .arg on it. I should check that other language tables, if any, get matching entries.